Several section loaders each decide on their own how many threads should read a block of text. Each keeps a private copy of the same one-MiB threshold and the same min-of-workers calculation, plus a duplicated accept-any-line cut test. This is easy to let drift apart. The reader count should be defined once and shared by all of them.

Right now cCon2File::Load works out its piece count as the smaller of WorkerCount() and PieceCount(lines.bytes(), kMinPieceBytes), with kMinPieceBytes at 1 << 20. It then calls lines.Split with a file-local AnyLine that accepts every cut. cPath2File::Load has the same code word for word. cUL2File::Load and the cSections sorter repeat the count calculation too. Four copies of one policy invite a change to one loader that the others miss.

I'll put the count in the parallel helpers as ReaderCount(bytes), keeping the threshold beside kPiecesPerWorker. cSectionLines gets SplitForReaders, which takes a cut test defaulting to a static AnyLine. That turns this loader into a single call, and the anonymous namespace here goes away entirely. The result should match today's: ReaderCount is the same expression, so a small section still gives one group and a large one at most WorkerCount() groups. A test should check that the loaded cons keep file order and count, both under and over the 1 MiB threshold.